The charging-current tests are longer than the behaviour they check. Four separate tests each rebuild a blank programme, collect the totals and compare them. They use different capacitances and areas for no reason. Only one of them checks how many points the run produces. The technique 2 to 5 case works out the potential from the point index instead of reading the curve. Two statistics helpers exist only to serve one noise test. I want the same cases (sweep direction, distance from the start, sign change per sweep in cycles, no current without capacitance) kept, but shorter and consistent, with the point count checked in every case.

Today the file has a `Blank` builder that sets technique, case code, cycles, start and end potentials, and a `Total` helper that runs `RunSimulation` and copies column 1 into a vector. Four charging tests sit on top of them. The single-sweep test uses Cdl 2e-5 on 0.5 cm2. The growth test and the cycles test use Cdl 1e-5 with the default area, so their constant is 1e-5 times 0.01. The no-capacitance test sets a negative Cdl and expects exact zeros. Only the cycles test asserts the size, 242 times cycles. The growth test rebuilds the potential as 0.3 minus 5 mV per index rather than asking the curve for it.

Every case has the same shape: set up a programme with no faradaic current, run it, and compare each point against a rule that depends on the index, the potential, or neither. So I'll fold the builder, the run and the comparison into one helper. It takes the technique, cycles, end potential and Cdl, plus a plain function pointer from (index from 0, potential) to the expected current. Captureless lambdas convert to that pointer, and that's all the cases need. The helper fixes the area at 0.5 and asserts the point count is 242 times cycles, which gives 121 for half a cycle. That count check then covers the single sweeps too, not just the cycling runs. A separate fixture class or a parameterised test would cost more lines than the cases themselves, so I'll use one test that calls the helper repeatedly.

To keep the numbers consistent I'll use Cdl 2e-5 on 0.5 cm2 at 10 mV/s everywhere and name the product once as a constant. The growth cases then expect (0.3 − x) times that constant. The cycles cases expect plus or minus that constant by the parity of i/121. The positive-going sweep comes from an end potential of 0.9 with the start left at its default. The old builder set Estart to 0.3 explicitly, and the helper won't. That only holds if the experiment's default start is 0.3, which the expected (0.3 − x) also assumes, so I need to check that default before relying on it. The case-code condition becomes technique ≤ 2. That is the same as the old "1 or 2" test for the techniques 1 to 5 used here.

Reading the potential from `curves.x(i)` instead of recomputing it from the index is better. It checks the current against the potential the program actually reports. It also means the test no longer hard-codes the 5 mV step for the growth cases. The cycles rule still depends on the index, so the helper passes both values.

The comparisons all become EXPECT_NEAR with an absolute tolerance of 1e-20. The single-sweep and cycles cases used EXPECT_DOUBLE_EQ before, and the no-capacitance case used exact equality. With a constant around 1e-7, 1e-20 is still far tighter than any real error, and a zero stays effectively exact. Each failure message carries the technique, cycles and point number, so one failing point in the combined test can still be traced.

In the noise test, `Mean` and `StandardDeviation` are used by exactly one test. I'll compute the mean and the sum of squared deviations inline there, dividing by n − 1 as before, so the bounds and the three point counts stay unchanged. Once the tests stop using them, the `Blank`/`Total` helpers go entirely. The things to confirm are that the default start potential is 0.3 and that the negative Cdl still produces zero current.